The section routines (times, zones, display, superior options, logics, identity, clock programmer and others) take the print request as a mutable reference to a 16-bit integer. Positive means "only build the printout lines" and 0 means "open for editing". Nothing in the signature says this, callers have to know the magic values, and a caller can't pass a plain literal or a constant. Replace this with a named, two-valued mode that is passed by value. Call sites and tests should then read as "interactive" or "lines only". Behaviour stays the same.

Today every section entry point, such as TimesSection, ZonesSection, DisplaySection, SuperiorOptionsSection and LogicsSection, is declared with an int16_t& printRequest. The screen builders take a bare int16_t. BuildTimesScreen, for example, forwards printRequest > 0 to RenderTimes as its print flag. The header comments spell out the convention: greater than zero only builds the printout lines, and zero opens the section for editing. So the meaning lives in comments and in a comparison against zero, not in the type.

The reference parameter is the other awkward part. Every test has to declare a local int16_t print = 0 or = 1 just so it has an lvalue to pass. The times section doesn't seem to write anything back through it: TimesSection only hands it on to RunListSection. Whether any section assigns to it before returning still needs a check. If none does, the reference serves no purpose and only makes callers set up a mutable variable.

I'll introduce a scoped two-valued PrintMode with Interactive and LinesOnly, passed by value. I prefer this to a bool because call sites like BuildTimesScreen(s, 0) or BuildIdentityScreen(s, 1) say nothing on their own. BuildTimesScreen(s, PrintMode::LinesOnly) says what it means. Plain constants would keep the implicit conversion from int and let stray literals slip through. A scoped enum forces every caller to be updated and stops integers being passed by accident. In BuildTimesScreen the test becomes mode == PrintMode::LinesOnly, which keeps the old > 0 behaviour for the only two values actually used.

One edge is that the old form accepted any positive number as a print request. If some caller passes 2 or another value, perhaps as a page count, it has to map to LinesOnly. I should also check that no caller ever passed a negative value. RunListSection, the shared helper the list sections go through, has to take PrintMode too. So does whatever dispatches to the section routines, probably a table of function pointers or a switch in the printout path, because their signatures all change together. The header comments for Logics, Display, Superior and Zones get reworded to name the modes instead of the "> 0" and "0" convention. Default arguments such as option = 0 stay as they are.

Then the tests. In the times tests, each int16_t print = 0 becomes const PrintMode print = PrintMode::Interactive, and each = 1 becomes LinesOnly. Direct calls to BuildTimesScreen use the enum. Identity, display, superior, clock programmer and zones tests get the same treatment. The zones test reassigns print halfway through, so that one has to stay non-const. Since the mode is now taken by value, const locals are fine everywhere else.

The tests should keep pinning down the behaviour that must not move. LinesOnly for times yields 13 lines starting with the heading "1081". Interactive yields 12 lines with no heading, and its first line equals the second print line. A print request for a section opens no editor, leaves editTitle empty and makes no value requests. With nothing open, the section ends with LinkStatus 240. If these pass unchanged apart from the argument type, the conversion is behaviour-preserving.